When a range worker finishes, its connection sits idle until the multi-downloader's next monitor poll. That wastes up to a full monitor interval on every finished range and slows downloads with many short ranges. A freed connection should be reused right away, without waiting for the next poll.

Today a RangeWorker's Run ends by logging, freeing its handle and setting finished_. Nothing outside learns of it until CMultiDownloader::MonitorPass wakes from WaitMs after monitorIntervalMs and scans the workers. So a finished range leaves its slot empty for up to a whole interval. I want the worker to signal its owner when it is done. The simplest way is an optional std::function, set through a setter like the other set_* configuration calls and stored beside share_. Run calls it after finished_ is stored, so whoever wakes up will already see the worker as finished. The callback runs on the worker thread, and I say so in the comment. It has to be cheap and must not join or destroy the worker. The downloader's wake is probably just a lock, a flag and a notify.

Other parts need to change as well. MakeWorker registers a callback that wakes the monitor. The monitor waits on a condition that also ends on cancel. It clears the flag after waking, so several workers finishing together still cause only one pass. Because MonitorPass handles at most three finished workers per pass, any left over must start the next pass without a wait. Otherwise those leftovers go back to being bounded by the poll. A test should check that a replacement range starts well before monitorIntervalMs has passed. It should also check that a burst of more than three finished workers is drained in back-to-back passes, and that a cancel still interrupts the wait.